The demo scene covers meshes, point clouds, a section, fitted primitives and distances, but it has no strain grid. That means nobody can see strain rendering next to everything else: the colour mapping, the isolines with their labels, the boundary, and the holes in the grid. The demo should gain a strain panel the size of the scan, placed left of the tiles. It should be a pressed bulge whose strain peaks near its centre, with a small crack-like hole. It should show isolines with labels and carry a label of its own. The scene test should confirm that the panel is there, that it has isolines, and that it has hidden points.

Right now addDemoScene builds the tiles, the fitted sphere, plane, circle and cylinder, the wave section, and two pulled-out distances, "demo width" and "demo height". The demo scene test lists the other elements in exactly that order. No strain grid ever reaches the scene, even though the strain element and its rendering options (isolines, isoline labels, boundary, colour map) exist in Vaq::CAD::Strain and ElemProp. So the demo is the one place where everything is shown side by side, and it gives no check that a strain grid draws and labels alongside the rest.

I'll add a strainPanel() helper in the anonymous namespace, beside waveSection, and call it at the end of addDemoScene. Because it comes last, the strain ends up last among the other elements, after the two DISTANCE entries, so the test can read it from getOtherElements().back(). The grid is STRAIN_COLUMNS by STRAIN_ROWS (81 by 181). It spans SCAN_WIDTH starting at STRAIN_X = -2.25 and SCAN_HEIGHT centred on zero, so it matches the scan's size. The height is a Gaussian bulge scaled by 0.15. The value is STRAIN_PEAK times the bulge, tilted by (1 + 0.3u) so the isolines are not perfectly symmetric. A narrow rectangle near u = 0.2, v = -0.25 gets NO_VALUE, which makes the crack. I'll fill the grid with setGrid from explicit positions rather than an origin plus spacing. That matches how the scene file's "positions" variant works, and it lets the surface bulge freely.

The colour range is fixed to 0 through STRAIN_PEAK so the mapping does not depend on the data. The isoline levels are 0.05 to 0.25 in steps of 0.05, all strictly inside that range, so every level should cross the bulge. The innermost level also stays clear of where the tilt pushes values past the peak. The crack must be wide enough to remove at least one grid point. At 81 columns the u step is 1/80, and a half-width of 0.02 covers a few columns, so visible points should be fewer than total points. I'm turning on colorMapEnabled, showBoundary, strain.isolines and strain.isolineLabels. The boundary should also outline the crack's edge. The panel gets a label through attachLabel, like the other demo elements.

Other pieces change with this. The demo test adds STRAIN_GRID to the expected type list. It casts the last other element to Strain and checks that isolines are enabled, that getIsolinePoints for level 0 is non-empty, and that getNumberOfVisiblePoints is below getNumberOfPoints, which proves the hole exists. The existing render-callback check that every element is drawable and labelled now has to accept a strain grid. The label placement in the overlay propagates through StrainTools::FreePoint; I should still confirm that a plain strain element gets through that path without trouble.

One thing I'm not sure of is whether the strain computes isolines at NO_STAGE exactly the way the test queries them. I need to check that against the strain's stage handling.